Opening a large journal spends too long loading the saved index. Every cached entry copies its file name and interns each shared text (person, spread, deck, mood, meanings) through the global text table, paying a lock and a hash even though neighbouring entries nearly always repeat the same values. A single row out of listing order also forces a map of every file name to be built. Callers also cannot tell a stored entry apart from a file recorded as not being a reading, so such files probably get stored again on every start. Loading should be quicker, with the same results.

Today `JournalIndex::Lookup` takes the files as const and fills a `std::vector<bool> found`. For each row it calls `file_of`, which checks the eight files after the previous match. On the first miss it builds `by_name`, a map over every file name. It then calls `DecodeInto`, which builds `entry.file` from the row, and compares that with `state.name`. It decodes every text field through `SharedText`, which means the program's shared table with a lock and a hash for each field. A row with empty data, a file that is no reading, just leaves `found` false. The caller cannot tell it from a file with nothing stored, so it probably stores that file again.

I am replacing `found` with a three-valued `Stored`: `kNothing`, `kEntry` and `kNoReading`. The caller can then read a no-reading file again without writing it again; that caller still needs a look. I am also dropping the copied name. `DecodeInto` gets an optional `file` argument. When it is given, the decoder checks the stored name against it, fails on a mismatch, and leaves `entry.file` unset. The `other_name` check that `SetName` normally does then runs against that passed-in name. At the end of `Lookup`, each `kEntry` entry takes its name by moving it out of `files`. That is why `files` stops being const, and why the header now says `files` keeps names only for the other files.

For the shared texts I keep a small `RecentTexts` ring of four values per field, plus four meaning lists. Entries come in listing order, so one person's readings sit together and a linear compare against four values is cheaper than the table. Meaning lists of up to 16 views are compared in place. Longer lists skip the cache and go to `Set`. Only non-empty values go into the cache.

For rows out of order, building the full map on the first miss is wasteful when only a few rows were rewritten. Instead I set such rows aside, copying name and data, because SQLite's column pointers do not survive the next step. After the pass I match them against a map of the aside rows alone. Once 1024 rows are aside and another row misses, I build the full map, replay the aside rows through it, and continue. Aside rows never move `next`. Aside rows that match no file go into `gone`, the same as rows missed by the map.

I also add a `seen` flag per file, so only one row for a file is taken. Before, a duplicate row decoded into an entry that had already been filled. Other details: a size or time mismatch still leaves `kNothing`. A decode failure still resets the entry. A damaged index still discards, reopens, and returns empty entries with every file at `kNothing`. I prefetch `files[next].name` while `sqlite3_step` runs, since that name is probably the one compared next.

Tests should pin down the following: results equal a plain decode for in-order rows, a few rewritten rows, and more than 1024 out-of-order rows; duplicate rows for one file; rows for missing files get removed; changed files come back as `kNothing` and no-reading files as `kNoReading`; `entry.file` and `other_name` are correct, with `files` still holding names for the files that were not found; and meanings and other shared fields compare equal whether they came from the cache or not, including lists longer than 16.